The chart surface painter sends its geometry through a mix of scalar double and float immediate-mode calls: double texture coordinates, scalar float vertices on one path and double vertices and normals on the box-units path. Normals it computes itself also go out in a different form from stored normals. The layer-list painter already sends float vertex vectors. I want every painter (surface, 4D layers, layer list) to pass vertices, normals and texture coordinates as single-precision vectors, with computed and stored normals in the same short-vector form. Large grids then cost less to feed, and all paths draw from one kind of per-point data.

Today the surface painter sends each texture coordinate with glTexCoord1d or glTexCoord2d, taking a double. On the raw-vertex path it sends vertices with scalar glVertex3f. On the box-units path, with no raw vertices, it sends glVertex3d and glNormal3d. When the chart holds no normals, it computes them while painting and sends them with scalar glNormal3s, while stored normals go through glNormal3sv. The 4D-layer painter also uses glTexCoord1d. The layer-list painter already sends glVertex3fv but still uses glTexCoord1d and glTexCoord2d.

The cause is simply that every path builds its arguments on the spot, each in whatever type was handy. That blocks what I want next: compute per-point arrays of floats (position, normal, texture coordinate) once and let the strip and wire patterns read from them. The arrays should either be stored for the whole grid or computed in blocks of rows or columns when memory is short, and the blocks must join into exactly the same strips. The immediate-mode fallback then has to read from those same arrays, which means float and short vector calls throughout. I'm not keeping doubles, because a double array is twice the size and GL takes floats anyway. I'm also not keeping the scalar forms, because a vector call on the array entry is the natural reader and keeps the recorded call stream identical between layouts.

Precision is the main edge case. Texture coordinates move from double to float, so the assertions at the ends of the colour range, 253/65536 and 253/256·(1+1/256), should compare as floats with EXPECT_FLOAT_EQ on both sides rather than EXPECT_DOUBLE_EQ. The 4D "values lift the layers" check and the layer-list palette check need the same treatment. Exact values such as the box-units vertex {0.5, 0.125, 1} and the picture texture corners {0, 0} and {1, 1} survive in float, so those equality checks can stay as they are. The computed normals on the flat test data should now come out as the same short vector form as stored normals. For that grid I expect straight up, {0, 32000, 0}, on all 12 calls. That is a stronger check than the old count, which only said "no glNormal3sv, 12 glNormal3s".

The structure of painting does not change. The pass order in the translucent test (depth mask, depth function, colour, strips, restore) stays the same. The counts stay the same too: texture coordinates only in the two coloured passes, 2·2·6, and vertices 3·2·6, now counted under glTexCoord1fv and glVertex3fv. The opaque, fully transparent wired case still draws no texture coordinates, one colour and only line strips.

Beyond this test file, the 4D and layer-list tests need their call names and float comparisons updated the same way, and the recording back-end probably needs to record the vector forms with their arguments. The array work itself belongs with the block layout and the turning-view density, and those get their own tests.

This file's tests should pin down the new call names and counts, the float-precision texture coordinates, the box-units vertex values and normal count, and the exact computed normal value when the chart holds no normals.